The Qt window and the Windows window each keep their own copy of the same look: the long Russian caption, the light grey and black colours, the bold 8.25-point font with its fallback faces, and the window's size. The Qt window also finds its controls by name strings at run time. Nothing stops the two copies from drifting apart, and a mistyped control name only shows up as a crash. Both windows should follow one shared description of the design, the Qt window should reach its controls through the design table, and tests should hold both windows to that description.

Today the Qt Vorlet carries its own kCaption literal, a kLightGrey of 192,192,192 with black text, and a WindowFont that names "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8.25 points, bold. ToPixels turns twips into a QRect with TwipsToPixels. After BuildControls, the constructor calls findChild by name to fill eight member pointers. Tab order comes from sorting design.tab_index over the widgets that take Tab focus. Label buddies are found through design.names, and the prompts are named directly as InductancePrompt and TurnsPrompt. On the Windows side the tests repeat the caption as a wide literal and work out the font height with their own 825 formula.

The problem is duplication. The caption, colours and font are written in more than one place, so a change made in one front end leaves the other quietly out of date. The string lookups have a weakness of their own: a wrong name gives back a null pointer that is only found when it is dereferenced.

I plan to read everything from a shared window_design header: kCaption, kClientArea, kBackgroundColour, kForegroundColour and kWindowFont, which holds a face, its fallbacks, a size in hundredths of a point and a weight. The Qt code then only translates. ToQRect uses ToPixels at kStandardDpi, because Qt works in 96-dpi device-independent pixels and does the screen scaling itself. ToQColor maps a Colour. The font family list becomes the designed face followed by the shared fallbacks. I could keep a Qt-only fallback list, but the Windows test now accepts the face or its first fallback, so one shared list keeps both front ends honest. Qt picks the first installed family and fills in missing letters from another face on its own.

For the controls I will store the widgets in a controls_ array indexed by table row as BuildControls makes them. A templated Control<row>() casts each one to WidgetOf its kind, so asking for the wrong widget type fails at compile time. Row("Text1") names the row, and I expect it to resolve at compile time. I considered keeping findChild with names, but that keeps the runtime failure I want to remove. The static_cast only holds if MakeControl builds exactly the widget that WidgetOf gives for each kind, so I still need to check that. Because the template needs complete types, the header has to include the Qt widget headers instead of forward-declaring them. Tab order comes from KeyboardOrder(), buddies from kNamedRows with kNoRow and kOptionGroupLabel, and the option descriptions and button group from a loop over kOptions. The option handlers use PromptOf. With the sort gone, <vector> can go; <QStringList> and <QAbstractButton> come in.

There are a few edge cases. The old code skipped widgets without TabFocus, so KeyboardOrder must leave out the labels. The field after the prompt label still starts out named kNoChoiceYetName until a prompt appears. 825/100.0 gives exactly 8.25, so the point size compares exactly.

A new FollowsTheSharedDesign test should read every fact from the design: title, geometry, palette, font families, size and weight. It should check that the family actually drawn is in the list and has Cyrillic letters. For each control it should check the class, geometry, initial text and font, and the palette of push buttons. It should also check Tab movement along KeyboardOrder. StartsAsDesigned keeps its literal figures as an independent check. The Windows tests switch to Wide(kCaption), FontPixels and the shared face, and gain a test that the designed colours are painted.